The mixer's remote control, the interface scripts and the session bus use, can set a channel's volume, mute, balance, equalizer and routing. It cannot lock a channel or give it a volume ceiling, though the mixer itself supports both. A script also cannot see whether a channel is locked or capped. Remote callers should be able to lock and unlock a channel and set or clear its ceiling. Each channel's description should report both states. Remote volume, mute and balance requests should respect a lock and a ceiling exactly as the strip does.

Right now MixerControlChannel describes eq, device and playing, but not lock or ceiling. The volume requests check only against vm->maxChannelVolume(), the mixer-wide limit. That means a remote setVolume or stepVolume could push a capped channel past its ceiling. Nothing in setVolume, stepVolume or setMuted looks at whether the channel is locked either, so a script could change a channel the strip would refuse. I'll add locked and an optional ceiling to the channel struct. I'll also add setLocked, setCeiling and clearCeiling, with the ceiling range 0…1.5, and declare them in the header next to route.

For the refusal, one private helper, refuseWhenLocked, keeps the behaviour the same across every volume, mute and balance entry point. It shows the view model's lockedNotice as a toast, the same one the strip shows, and fails with "<app> is locked". The alternative would be inlining the check into each method, which would drift over time. The limit becomes the per-channel maxChannelVolume(channel.id). When the ceiling is what bites, the message should name it instead of suggesting Safe Boost. In setMuted, a request that changes nothing should still succeed on a locked channel, so the lock check goes after the no-op early return. The session bus service needs SetLocked, SetCeiling and ClearCeiling methods. It should emit a "locked" key always and a "ceiling" key only when one is set.

Tests should cover several things. A NaN ceiling, a ceiling of 1.6 and an unknown channel id are refused. A step stops at the ceiling, and a set above it names "ceiling". A locked channel refuses every change with the strip's toast and leaves the settings untouched. Unlocking and clearing the ceiling restore normal behaviour.